The emulator can only run a program from an ELF file path, and it refuses any file without a main symbol. We want it to run the contents of a programmed flash as well: boot from the reset vector and run to the halt loop. This holds even when no symbols are available, so what the chip would actually execute can be checked.

Right now Impl takes a path, loads the ElfImage itself, and throws BadImage if there is no "main". Layout::main is a plain uint32 that reach_main and run_main rely on. Raw flash bytes have no symbols, so that check rules them out entirely. My plan is for Impl to take an already loaded ElfImage and for Layout::main to become optional. The main check moves into a helper that the path constructor calls before it delegates. That way a file is still refused before anything starts, a debugger's port for example. An image without main is a separate case: run_main sets the reset CPSR and runs from FLASH_BASE to kReturnPage with no stop at main. Messages use image.name() in place of the path, so ElfImage needs a name.

Only run_main handles a missing main. Because reach_main dereferences layout.main, call() and anything that goes through reach_main must not be used on a symbol-less image. I'll note that in the header. Tests should cover three things: a file without main still throws BadImage, a flash image with its trailing 0xFF bytes trimmed runs to the halt loop, and flash plus symbols behaves like the ELF.